After "Save As", the window title shows the new file, but the Windows menu entry for that window still carries the old file's name. Users switching between windows then pick the wrong one. The menu entry should name the new file after a successful save. A failed save should leave it as it was.

Today, when `GrabaComo` succeeds, it sets the window title to the new path and clears `Modificado`. It does nothing to the window's entry in the Windows menu (`itemMenu_`). So the menu keeps whatever name the window had when it was opened. To fix this, I'll set the item's text right after `setWindowTitle`, using `NombreDeFichero(fichero)`. That is probably the same short name an opened file gets there, so the menu shows "copy.zlb" and not the full path. I put it on the success path only, after the early `return false`, so a failed save touches nothing.

The existing `SaveAsWritesTheSameRecording` test is the place to pin this down. After the good Save As, `ItemMenuVentana()->text()` should be "copy.zlb". After the failing Save As, which keeps `Modificado` true and the title unchanged, the menu text should still be "copy.zlb".